The extractor is changing so that an AES entry's data is written under a temporary 8.3 name in the entry's folder and renamed to the entry's name only after its authentication code matches. The host-side Windows stub cannot carry that yet. CreateFileW refuses CREATE_NEW, there is no CreateFileA, and there is no MoveFileEx or MoveFile at all. The stub needs new-only creation that never opens a taken name (links included) and renames that follow Windows rules for replacing, files in use, and 95/98 behaviour, so the new extraction path can be run and tested.

Today CreateFileW takes two dispositions. OPEN_EXISTING goes to OpenExisting. CREATE_ALWAYS with GENERIC_WRITE goes to CreateHostFile, which tries an O_EXCL open first. On EEXIST it stats the target, refuses a folder or a read-only regular file, and otherwise truncates. Every other disposition gets ERROR_INVALID_PARAMETER. Nothing in the layer renames, and there is no ANSI CreateFile. The extractor's temporary-file code wants CREATE_NEW through both CreateFileA and CreateFileW, and then MoveFileExA/W with MOVEFILE_REPLACE_EXISTING, falling back to DeleteFileA plus MoveFileA when MoveFileExA reports ERROR_CALL_NOT_IMPLEMENTED.

For CREATE_NEW I can reuse CreateHostFile rather than write a second open path. Its first call is already O_CREAT|O_EXCL, so I only need a mustBeNew flag. With it set, EEXIST stops at once with ERROR_FILE_EXISTS and never reaches the stat-and-truncate branch. O_EXCL refuses any existing name, a symlink included, so a planted link is never followed; that is exactly what the temporary-name loop relies on. The creation checks move into a shared CreateFileAt helper so both the W and A entry points behave the same. That helper rejects anything but CREATE_ALWAYS or CREATE_NEW without GENERIC_WRITE as an invalid parameter, before it reports an unresolved path. CreateFileA only makes files. An OPEN_EXISTING through it is an invalid parameter, which is enough for the extractor and keeps OpenExisting's handle kinds confined to the wide call.

For the rename I want Windows' answers, not rename(2)'s. First comes the NATIVE_OP_MOVE fault hook, which I need to add next to the other fault ops. Then the source must exist; I lstat it and map errno. A path open through this layer is a sharing violation, since the stub never opens with delete sharing. IsOpenHere compares host path strings in files, so it only catches the same spelling. When the target exists and is not the source, there are three cases. Without MOVEFILE_REPLACE_EXISTING the call fails with ERROR_ALREADY_EXISTS. A folder, a link to a folder, or a non-link without S_IWUSR is access denied. I skip the mode check on a link because a link's own mode means nothing. From equal to to skips the replace and mode checks, so renaming a file onto itself succeeds. EXDEV becomes ERROR_NOT_SAME_DEVICE, which the header needs along with MOVEFILE_REPLACE_EXISTING.

The 95/98 split matters for the fallback path. MoveFileExA returns ERROR_CALL_NOT_IMPLEMENTED when NativeHasWideCalls is false, while MoveFileA makes no such check. MoveFileExW relies on ResolveWideOrFail to fail on non-NT systems. I need to confirm that it really sets ERROR_CALL_NOT_IMPLEMENTED there, as DeleteFileW's use of it suggests.

Tests should cover each piece of behaviour. CREATE_NEW on an existing file, and on a dangling link, fails with ERROR_FILE_EXISTS and leaves the target untouched. CREATE_NEW on a free name makes a writable file. CreateFileA with OPEN_EXISTING is an invalid parameter. A move without the replace flag onto an existing file gives ERROR_ALREADY_EXISTS. With the flag, it replaces a writable file but gets access denied on a read-only file or a folder. Moving a file that is open here gives a sharing violation. The injected fault gives access denied. On a non-NT setting, MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED while MoveFileA succeeds. Moving a name onto itself succeeds.

The header comments for CreateFileW and the move calls also need updating to describe these rules.